In the space resection frame, when the user types an initial value that cannot be read and asks for a calculation, the typed text should stay as typed and the faulty edit should be marked invalid, as it already is while typing. That way the user can see which entry blocked the calculation and fix it.

Today ReadFloatFromEdit reads the text and then colours the edit itself: valid, or invalid and brought forward. That colouring only happens inside the reader. The resection frame's calculate path reads its typed texts through the model, not through the edit, so nothing colours them. ShowValues then overwrites the edits, and the bad entry is lost. I will pull the colouring out into MarkReadEdit(edit, valid), declare it beside the readers, and have ReadFloatFromEdit call it, so its behaviour stays exactly as before. It returns early on a null edit. A second colouring helper would drift from EditColorValid and EditColorInvalid, so one shared helper is better.

In ButtonCalcClick I will keep the typed texts. This applies for ResectionSpace when initial values are not automatic and FirstInvalidManualValue reports one. In that case I put the texts back into the edits and mark them, probably through markTypedValues, which presumably uses MarkReadEdit. The test should type "abc" into Y0, press Calc and expect a refusal dialog. The text should stay "abc", only that edit should be invalid, and all six edits should turn valid once "12 m" is typed.